The rights-filter check box labels ("Rea&d", "&Erase", "&Modify", "Access C&ontrol", "&Write", "Crea&te", "&File Scan", "Super&visor") sit in a static table as plain string literals. The string extraction tool does not pick them up, so translators never see them and the dialog stays in English under any locale. The same gap shows up in other static tables and messages across the client: tab titles, button texts, chooser captions and error messages. Every user-visible literal that is translated later at run time should reach the translation catalog.

The kFilterBoxes table in this file pairs each check box member of Ui::frmRightsFilters with a label literal and an absRights bit. The label is probably passed through the runtime translation call (tvcTr elsewhere) when the box is set up. The extractor only collects strings it finds inside marker calls, so these labels never reach the catalog and the lookup falls back to the English text.

Wrapping the call site in a translation function does not work, because the text is used in a static initializer that is built before any locale is set. A no-op marker like N_() fixes this. It leaves the expression a plain const char* the table can hold and lets the extractor record the msgid. The real lookup stays where it is at run time. I use the same marker in the other places that follow this pattern: the property page titles, the about-dialog package states, confirm button texts, tray chooser captions, message-send errors, process-kill failures and the size-format strings. The frmProcessList source needs an include of tvcTr.h to get the macro, and I have to check that this file reaches N_ through an include it already has. The ampersand accelerators stay inside the msgids on purpose, because translators need to pick their own mnemonics.

Nothing changes at run time in English, since N_ expands to its argument. A test should check that the labels and bits in the table stay the same. An extraction check should confirm that all eight labels, the accelerators included, appear in the generated template.